The package builder source has drifted from the project's formatting rules. One include is out of alphabetical order, and one call is wrapped by hand in a way the formatter would not produce. As a result, running the formatter or a format check shows spurious changes. I want the file to match the formatter's output so those checks pass and future changes carry no noise. Behaviour must not change.

The include block lists "packager/Progress.h" before "packager/ProgramLinkage.h". The formatter sorts includes byte by byte, and "Progra" sorts before "Progre", so ProgramLinkage has to come first. Separately, in PackageBuilder::OpenArchive, the ScopedFd setup construction around open of the directory root plus "/Bin/setup" breaks its arguments in a way the formatter would not choose. Given the column limit the file already seems to use (the fstat condition line is long), the formatter probably prefers to break after "setup(" and keep the whole open call on one continuation line. I am only reformatting. The flags O_RDONLY, O_CLOEXEC and O_NONBLOCK stay as they are, and so do the comment and the fstat/S_ISREG check that follows.

There is no behaviour to test. The check that matters is that the formatter reports the file clean afterward and that the build still compiles. Reordering the includes could in theory expose a hidden include dependency, so a clean compile is worth confirming. Other files may need the same formatting pass, and I'll look at them separately.